Several windows build the same pieces by hand: 20-pixel-icon tool buttons placed on the twip grid, navy-and-white boxed titles above data grids, and the button wiring that commits any open grid editor before running a command. Each copy differs slightly; in the beam editor, for example, the grid sits 17 pixels below its 18-pixel title. The results preview and print paths also repeat each other. I want these built one way so the windows look and behave alike, with no visible change to object names, placement, styling or command behaviour, and with later fixes made in one place.

Today BeamEditor::onCommand connects a button's clicked signal to a lambda that calls DataGrid::commitAllOpenEditors and then the member command. The toolbar lambda in buildToolbar makes a QToolButton, sets the object name, sets the icon at 20×20, and places it with twips::rect(x, 0, 375, 375). buildGrids has its own title lambda. It makes a QLabel 18 pixels tall, centred, with an auto-filled background and a box frame, navy behind white text, and a bold font. It then places each grid 17 pixels down from the title's rectangle. CantiereWindow repeats the same button factory, with a tooltip and an explicit y, and the same onCommand. Its caption lambda has a slightly different font. The styling has simply been copied between windows, so any change to it has to be made twice and the copies drift apart.

I will pull these into one shared header that both windows include. It will hold pictureButton for the picture tool button, gridTitle for the boxed title, a kGridTitleHeight constant for how far the grid sits under its title, and connectCommand for the commit-then-run wiring. BeamEditor::onCommand will stay as a thin adapter that turns the member-function pointer into a callable for connectCommand, so the call sites in the toolbar are unchanged. I prefer free helpers to a shared base class. The windows have different bases and responsibilities, and all they share is widget construction. CantiereWindow can drop its private toolButton and onCommand declarations and describe its buttons as a table instead.

One detail needs care. pictureButton should take the rectangle in twips, the same units the old code passed to twips::rect, and do the conversion itself. Passing pixels by mistake would shrink every button. The grid offset also changes meaning. It was a bare 17 against an 18-pixel label, and it will now follow kGridTitleHeight. I need to check which value that constant holds and whether it keeps the one-pixel overlap between title frame and grid, so the layout does not shift. The beam editor's title font and the site window's caption font may also differ in family. gridTitle has to keep whatever font each window showed before, or I have to accept a single font on purpose.

Workspace has the same duplication. previewResults and printResults each look up the results window, compose the report into the preview document and then act on it. I will move the shared part into a private composeResultsReport that returns the preview, or nullptr when there are no results. The free function it calls then needs the velbo:: qualifier to avoid calling itself. The hourglass now goes up before the results check, which only matters briefly when there are no results.

A test should check that the buttons keep their object names, icon size and pixel geometry. It should also click a button while a grid editor is open and confirm the edit is committed before the command runs. The grid should still start at the expected offset below its title, and preview and print should both do nothing when there are no results.